The card browser can hang. When it reads a small file from the card, it opens the path with a plain blocking open. If a named pipe, or a link to one, sits where a file is expected, the open waits forever. Listing a category also accepts symlinks and entries of unknown type without checking what they point to. The directory handle is also leaked if an exception passes through the listing loop. Reading and listing should skip anything that is not a regular file and should never block. Resources should always be released.

Right now ReadSmallFile calls ::open with O_RDONLY | O_CLOEXEC, reads up to `limit` bytes and closes the descriptor. A FIFO at that path blocks in open until a writer shows up, and a device node gets read as if it were data. ListCategory lets through DT_REG, DT_UNKNOWN and DT_LNK entries and passes every one to ReadHeaderOnly. So a symlink to a pipe or a directory reaches the header reader. The listing opens the DIR* with opendir and closes it with a manual closedir after the loop. The C interface turns exceptions into errors, so one thrown from ReadHeaderOnly or a push_back skips that closedir and leaks the handle.

The container unit now offers OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, then checks S_ISREG with fstat. It also offers CFdGuard, which closes a descriptor on scope exit. I'd rather reuse both than write a second open/fstat sequence here. That keeps one definition of "a card file we're willing to read". The guard also removes the manual close, so an exception can't leak the descriptor either. I ignore the size that OpenRegularFile returns, because the read is capped by `limit` anyway.

For the listing, I hold the DIR* in a unique_ptr with closedir as its deleter, so it closes on every exit path. Entries reported as DT_REG can go straight to the header reader. For DT_LNK and DT_UNKNOWN I add a stat-based IsRegularFile check before calling ReadHeaderOnly. stat follows links, so a dangling link fails it, and so does a link to a pipe or a directory; those entries are skipped. A DT_UNKNOWN entry that really is a plain file still passes. The check costs one extra stat, and only for non-DT_REG entries. The file could still be swapped between the stat and the open. Probably ReadHeaderOnly goes through the non-blocking open too, but that still needs a look.

Tests should cover a few cases. A FIFO named like a recording should be skipped in the listing without hanging. A symlink to a FIFO and a dangling symlink should both be skipped too. ReadSmallFile on a FIFO should return an empty string right away. A normal recording, and one reached through a symlink, should still be listed, sorted by stem.